Closing the main window while an install or generate worker is still running ends the job partway through, which can leave a half-written patch or archive. The window should stay open during that time and tell the user to wait until the work is done before closing.

Right now nothing stands between the user's close and the window going away. On Win32, WM_CLOSE takes the default path, which destroys the window. In the test host, UserCloses simply calls CloseWindow. No handler ever sees the request, so a worker writing a patch or the archive can lose its window halfway through. I want a CloseRequested event that a handler can veto by setting a keep_open flag passed in EventArgs. The main window registers a window-level handler (a row with a null unit) that checks RunningWorkers(). When the count is not zero, it shows "正在处理，请等待完成后再关闭" and keeps the window open. Using an event keeps the policy in patchmaker and out of the backends.

Several pieces have to change with it. Win32Ui::Route needs to handle WM_CLOSE and return early when the close is vetoed. ScriptedHost::UserCloses should fire the event and return whether the window actually closed. HandlersFor has to match a window-level row when the unit name after the dot is empty. The test uses deferred workers. It clicks install, checks that the close is refused and the window stays loaded, runs the worker, checks that the close then goes through, and checks the exact message sequence: the wait notice first, then "安装成功".